Two short tests in the voice-triggering suite each exercise one small behaviour. The first checks that a note-off leaves a synthesised drum sounding; the second checks that an editor pad plays at velocity 96 on the audio thread. They should become one test so the file stays compact. Nothing they check should be lost.

Right now NoteOffLeavesASynthesisedVoiceSounding sends a bass-drum note-on, then a 0x89 note-off, and renders 4000 samples. It asserts that getBassDrumVoice(1, 0) is still playing and that the peak between 0.05 and 0.09 is above 0.01. EditorPadsPlayAtVelocity96OnTheAudioThread calls triggerPadFromEditor(2), expects the snare voice not to be playing yet, and then renders 64 samples. Both use the same VoiceTriggering fixture and are short, so I will join them into one TEST_F. A comment will say what it covers, and the name will name both behaviours. Similar tidying is happening in nearby test files.

The one risk is state carried over. The editor-pad half now starts after a rendered bass drum instead of from a fresh fixture. Its first check is that the snare voice is not yet playing before rendering. That should still hold, because the bass drum is a different voice, but I need to confirm it. I also need to confirm that nothing left over from the bass drum corrupts the velocity-96 check. The assertions themselves stay as they are.